Opening an existing document makes the editor read and decode the whole file twice. It checks the file once before any window opens, only to decide whether it can be opened. Then, once OpenGL is up, it loads it again into a RAM-only scratch volume and copies that into the render volume. For large documents this doubles the work and briefly holds the voxels twice in memory. The editor should read the document once, before the window opens. It should still refuse damaged or unreadable files with the same messages and leave them untouched, and still refuse documents too large for the driver's 3D textures.

Today `Program::Start` calls `WhyNotLoadable(choice.name)` before SDL starts, purely as a gate. Once the volume store is set up it calls `LoadDocument`. That function calls `LoadVolumePng` into a `RamOnly` volume, reads its size through `VolumeSize(-2)`, resizes the main volume to match and copies the box across with `CopyBox`. It then shrinks the scratch volume to one cell. So the file is opened, inflated and decoded at least twice. At the peak the scratch volume and the render volume both hold the full voxels. With documents of hundreds of megabytes that is a lot of memory and time spent for nothing.

The reading side is being reworked into a single pass that can decode straight into a caller's voxel array. That pass is `ReadVolumeDocument`, which gives a `DocumentStatus`, a size and a `GrowArray<uint32_t>`. So I call it at the spot where the gate used to be. Any status other than `Readable` fails with the same wording as before: "cannot open", the reason, "the file was left as it is". To keep that wording I need a `WhyNotLoadable` overload that takes a status rather than a name; I should check it exists in the document header. The size and voxels stay in locals until the GL context is up.

I considered keeping a scratch volume and only dropping the pre-check. That still copies once, and it gives up the early, pre-window refusal of damaged files. Handing the decoded array over is better. On the volume side, `TakeMainVolume` moves the array into the render volume without going through `ResizeVolume`. It shares the clear-colour and camera-framing helpers split out of `ResizeMainVolume`, so the view frames the same way as before.

The driver limit can only be checked after `InitVolumes`, because `MaxVolumeSide()` depends on the context. So `TakeDocument` compares each side against that value and returns false if any is larger. That keeps the existing "larger than this OpenGL driver's 3D textures" message after SDL. Reading with a max side of 0 before GL exists presumably falls back to the store's cap, which may be generous. That is why the after-SDL check is still needed. `loadedFingerprint_` is still taken from `DocumentFingerprint()` after the take, so the unsaved-changes logic is unchanged. Separately, `VoxelEditorMain` now installs `ShowLaidOutBox` through `plat::gl::SetMessageBox` so failures reach the user as a message box. That needs the new include.

Tests should pin down a few things. A genuine, highly compressed document loads with peak memory near one copy of its voxels. The same image data under a header stating far more rows is reported `Damaged` before anything its size is allocated. The voxels read back with the right colour at the corners and inside. In the editor, a document too big for the driver still fails with the existing message.